File history and repository verification each run many separate reads, and every read takes and drops its own lock. The result is slow. It also lets a check-in that lands partway through appear to `verify` as corruption, such as an index row pointing at nothing. Each operation should read one consistent state of the repository from start to finish.

Today `file_history` and `verify` check out a pooled `Connection` and issue their statements in autocommit mode. Each statement gets its own implicit transaction, so SQLite acquires and releases its locks around every one. In `file_history` that is hundreds of round trips. In `verify` a concurrent writer can commit between two reads, and the cross-checks then report problems that aren't real. The fix I want is a small scoped type in the header next to `Connection`. It executes BEGIN on the checked-out connection and COMMITs in its destructor. It is move-only, with move-assignment deleted so a snapshot can't be silently replaced. Callers then get one read transaction just by holding it until they return, and every early-return path still ends it.

The edge case is COMMIT failing in the destructor. I can't report that, so the error is discarded. The pool should then close a connection that comes back with a transaction still open rather than reuse it. I still need to check that the pool really does this, because the header comment will promise it. A failed BEGIN is returned through the normal error path.

Tests should pin down three things. A write committed midway is not seen by a running `verify`. The connection is usable afterwards. A leftover open transaction never reaches the next caller.